At its normal size the main window is fixed at 1200 × 720 with the smallest text scale. Maximising it should fill the usable area of whichever screen the window is on, leaving the taskbar or panels clear, and scale the interface up to match. Restoring should put it back where it was and fixed at that size again. The toolbar should switch between pages and hide the buttons for pages this build lacks. "Stop all" should open the category dialog, and confirming with nothing ticked should stop every category. All of this needs tests so it cannot silently regress.

The main window is locked to one size: its minimum and maximum are both 1200 × 720, and the text scale sits at its floor of 1.15. The existing tests only check restoring from minimised on showRequested and quitting on close when there is no tray. Nothing covers maximising, toolbar navigation or the bulk stop flow, so the window behaviour that users see most often has no tests.

Maximising a window whose minimum and maximum sizes are equal cannot rely on the window manager. A native maximise would probably be clamped back to the locked size, or behave differently on each platform. So the QML side needs to handle it itself. A toggleMaximize method records the current geometry, lifts the size lock, sets the geometry to the available geometry of window->screen(), and exposes isMaximized so the title bar can show the right state. I use the available area rather than the full screen geometry so docks and panels are not covered. I use the window's own screen rather than the primary one so multi-monitor setups maximise in place. Restoring has to reapply the saved rectangle and the 1200 × 720 minimum and maximum, or the window stays resizable.

The scale factor while maximised should grow with the room available. It is the smaller of the width ratio and the height ratio against the base size, with a 0.95 margin in each, and it never drops below 1.15. That floor matters on a screen smaller than the base size. The test computes the expected value with the same expression, qMax(1.15, qMin(available.width() / (1200 * 0.95), available.height() / (720 * 0.95))), and compares it with QCOMPARE. The QML must use that formula rather than a rounded variant.

Geometry changes reach the platform asynchronously, so the geometry checks use QTRY_COMPARE. The isMaximized flag and the maximumSize check after restore are set synchronously and can use plain comparisons. The test moves the window to 140, 90 first, so restoring to a non-default position is actually exercised. It also needs QScreen and QGuiApplication includes for the screen lookup.

For navigation, the toolbar writes currentPage on the window, and pageStack's currentIndex follows it. Each nav button's selected flag reflects the current page. In this build only navHome is visible; navQueue, navTorrent, navClip and navSettings are hidden because those pages are absent. The test sets currentPage to 2 directly and checks that the stack follows and that Home is no longer selected. Clicking navHome must bring both back to 0. The objectNames used here still need a look on the QML side to make sure they exist.

For the bulk action, stopAllButton opens categoryDialog in mode "stop". categoryNext advances currentStep to 2, and categoryConfirm closes the dialog. Leaving every category unticked means "all", so confirming with no selection must not be blocked. The test pins the mode string, the step number and that the dialog closes afterwards. Showing the dialog may animate, so visibility is checked with QTRY_VERIFY. Every new test sets app/pledgeAccepted first so the main window loads rather than the pledge screen.